In a comma-decimal locale such as es_AR, typing an amount the way clerks write it, "1.234.567,89", goes wrong in the number box. The "." key gives the decimal separator at once, so the amount comes out as about a millionth of what was meant. Such input should be taken as thousands dots plus a decimal comma. A lone "12.5" should still mean 12,5.

Today ctlNumero::FiltrarTecla turns "." into the user's decimal separator, and also "," where that separator is the comma. Any later separator key is refused once the text already holds one. So in es_AR the first dot of "1.234.567,89" becomes the decimal comma, and the rest of the separator keys are dropped. One alternative is to reparse the whole text when the box loses focus. That breaks the rule that the box's number is its text, and it cannot tell "1.234" from one thousand. I will decide at the keys instead.

The new rule: if a second "." or a "," follows a separator that the "." key made, that separator was a thousands dot. I drop it from the text, keep its digits, and move the cursor back. From then on in that entry, "." is ignored and only "," gives the decimal. A separator made by "," is never reconsidered. This needs two flags per entry. They must be reset on focus-in, ClearText, setValue, and when a key replaces the fully selected text. Read-only boxes and point-decimal locales keep the old behaviour.

Tests should pin "1.234.567,89", "1.234.567", "1.234,5", "12.5", and "1.234", which reads as 1,234 and rounds to 1,23. They should also cover a backspaced restart and four decimals. In the C locale the comma must stay refused. A dialog test should check that a valuation of a million is stored in full.